Today the "Parallel" setting fixes how many songs download at once: 4 by default, at most 8. One number cannot suit every server and link. Users should be able to let the program choose the count itself, as "auto", and that should be the default. The ceiling should also go up to 16.

In StoredSettings, DefaultParallel is 4 and MaxParallel is 8. When "Parallel" is missing or not a number, read falls back to DefaultParallel, and anything numeric is clamped to the range 1 to MaxParallel. The download run is also being reworked to pace itself per server through HostPace. Because of that, a fixed default no longer makes sense. I want a sentinel, AutoParallel = 0, that means "the run decides". DefaultParallel becomes AutoParallel, and MaxParallel goes to 16. Zero works as the sentinel because the clamp in read never produces it from a stored number. So a stored "auto", or any other non-numeric text, falls back to AutoParallel, while a stored 0 still clamps to 1.

A few other places depend on these values. The --parallel option in ReadJob has to accept the literal "auto" alongside 1 to 16, and its help text and error message need to say so. The benchmark prints DefaultParallel as a number, so those labels should read "auto". A test should check that a stored "auto" and garbage text both give 0, that a stored 20 clamps to 16, and that --parallel auto is accepted while --parallel 0 is rejected.